The test helpers that describe a hand-built BMP, PNG or GIF file are all called "…Spec". That word reads like a format specification or a test specification, not "the fields of the file we are about to write". In the BMP refusal table it is worse: the member named `spec` is actually a function that spoils a valid description. Please rename these helpers so each name says what the thing is: a layout or picture to write, and a spoiler that breaks it. Test behaviour, inputs and expected errors must stay exactly the same.

Today the BMP tests build their input files from a plain struct, `BmpSpec`, which holds header size, width and signed height, planes, bit count, compression, masks, palette, pixels and an optional pixel offset. `MakeBmp` turns it into bytes, `Rle` returns a prefilled one for the RLE cases, and nearly every test starts by declaring one. The PNG tests have the matching `PngSpec` with `MakePng(const PngSpec& spec)`, and the GIF tests have `GifSpec` handed to `WriteGif`.

The trouble is only naming, but it makes the tests harder to read. "Spec" suggests the format standard or a test case description. In `BmpFormats.RefusedFiles` it gets muddled: the table has a function-pointer alias `Spec` of type `void (*)(BmpSpec&)`, and a member `spec` whose own comment says it "spoils the description". So a reader sees `c.spec(s)` and thinks it applies a specification, when it actually breaks a good file to provoke an error. The neighbouring `Bytes bytes` member already follows the "what it does to the file" idea, so the description-side member should too.

I plan to rename the BMP struct to `BmpLayout`, since it is literally the byte layout of the file we write, and the PNG struct to `PngLayout` for the same reason, with `MakePng`'s parameter and the `spec` members of `AlphaCase` and `StoredCase` becoming `layout`. For GIF the struct describes a screen plus a list of frames rather than a flat byte layout, so `GifPicture` fits better, with `WriteGif`'s parameter, its comment and the `spec` members of `CompositionCase` and `OrderCase` becoming `picture`. In the refusal table the alias becomes `Spoiler`, the member `spoil`, and the loop reads `if (c.spoil) c.spoil(s);`. I considered keeping one shared word across all three formats, but "layout" describes the GIF struct poorly, and forcing it would just trade one misleading name for another.

The main risk is clashing names. `GifPicture` is also the name of a test suite, `TEST(GifPicture, FirstFrameComposition)`. As far as I can tell the macro only generates a differently named class from the suite name, so this should compile, but I will build to confirm it. The `BmpLayout`/`PngLayout` names need a quick search of the project to make sure nothing else, including a shared test header, already uses them. Every description-spoiling lambda in the refusal table spells out `BmpSpec&` explicitly, so each of those has to change too. The ones taking `auto&` for the byte spoilers need nothing.

Beyond the three test files I don't expect other code to change, since these types are local to their test sources. I will grep for any remaining "Spec" or "spec" in the image tests to catch comments and stragglers, such as the `WriteGif` comment that mentions `spec` in backticks. Field names inside the structs stay as they are, so initialisers in the case tables keep working without edits.

No new test is needed, because nothing the decoder sees changes. The aim is that every existing test builds the same bytes as before and passes with the same expectations: the refusal messages such as "BMP: invalid bit field masks", the RLE row recordings, the PNG alpha and stored-format checks, and the GIF composition and row order. A clean build and an unchanged pass list show the rename changed names only.